Number formatting and parsing done through the C stdio printf/scanf family follows the process locale, so in some locales the decimal separator or the parsing changes. Settings files, tool output and diagnostics need locale-independent numbers everywhere, including the startup initial-values tests.

In the StartUpInitialValues test for the case without the navigation file, the child process calls LoadNavigationState, then prints g_boatLength, g_magVariation and g_laserToBow with "%g" through std::fprintf. After that it exits with 0 or 1 depending on exact comparisons against 40.0f, 10.0f and 36.0f. The comparisons do not depend on the locale, but the "%g" diagnostic does: under a locale with a comma decimal separator it prints differently from everywhere else. Other files in this change move their printf, fprintf and sscanf calls onto the wrappers from CNumbers.h, which probably always format in the C locale. This file should use the same path so that no raw std::fprintf call is left behind.

I include CNumbers.h and swap the call for CFprintf with the same arguments. The float loads are promoted to double as before, so CFprintf probably has to accept a variadic argument list like fprintf. I need to confirm that. The test's pass condition and its std::_Exit codes stay exactly as they are. Nothing new needs testing here beyond the test still building and passing.